When a list is paged by the ids of its order, a worker that finds the ids it was handed out of date has no reliable way to get the rows it holds, or the row it is asked to place, at their current positions. The calling thread also guesses whether ids are wanted through the shared read's write mark. The worker should read the ids as they stand now and re-read the pages it holds by position. This keeps rows at the places the new ids give them after a write.

Today ListReads offers heldIndex, which gives a row's index among the held ids only when they stand at the current write mark. It offers idsWanted, which decides on the calling thread whether a worker should read ids: the list is read elsewhere and no held ids match the mark and selection. takeIds also quietly ignores worker ids when ids read locally are still current. All of this compares marks across connections. A copy made by forWorker has its own connection, so marks from this thread say nothing about what the copy sees. The comment on OrderIds.mark is wrong to call it the database's mark; it is the table's.

I plan to replace heldIndex and idsWanted with standingIds and rowsAtPositions. The first returns the ids as they stand, reading them through current() if none held stand, and null when the list reads by keyset. The second reads rows at positions [from, to) among those ids, and it is an error when the list is not read by ids. I also add a plain pagesByIds. The loader's readPage then gains a Held way that re-reads the span held. Forward and backward reads widen to the span held so that neighbouring rows land at their new positions.

workerJob now checks idsReadElsewhere in place of idsWanted. takeIds takes worker ids whenever the source still reads by ids and the job's selection, because the job began after any held ids were read. forWorker must clear m_firstPage, since those positions belong to another connection's mark. Tests should pin a write between handing out ids and the worker's read. Rows must come back at their new positions, and an empty or shrunken list must clamp from and to without error.